On btrfs and XFS, splitting a large file (and probably joining parts back) copies every byte even though these file systems can make the new file share the source's extents. That costs time and doubles disk use for no reason. Where the source and output ranges line up with the file system's blocks, the copy should share extents instead of copying, and fall back to an ordinary copy for anything that doesn't line up or any file system that can't share. Also, the source should be read ahead while it is copied, so that slow disks keep up. The resulting bytes and check files must be identical either way.

Today copyBytes is the one entry point for moving a range from one open file to another. On Linux it tries spliceCopy through a pipe, falls back to copy_file_range when splice is unsupported, and drops to copyWithReadWrite when the kernel refuses that too. Every path moves the actual bytes. On a file system that supports reflinks, the kernel's FICLONERANGE ioctl can instead make the output's range point at the source's extents, and nothing is read or written at all.

Cloning has constraints. Both offsets must sit at the same position within a block, and the length must be whole blocks unless the range ends at the source's end of file. So I'll rename the existing body to copyData, kept inside an anonymous namespace, and write a new copyBytes around it. A helper sharableRange works out a head, which is the bytes up to the next 4096 boundary and gets copied normally, and a length of whole blocks, with the last block allowed to run to st_size. If the offsets differ by something that isn't a multiple of the block, or count is under one block, it returns nothing and we just copy. I pick 4096 as the smallest sharing block. If a file system uses a bigger block it will refuse misaligned ranges, and the copy simply continues without sharing. Because the head goes through copyData and may stop short when the source shrank, I return early in that case. If the clone succeeds, the tail past the shared length is copied. If it fails, everything after the head is copied. Either way the byte count returned stays the same as before.

Repeated ioctl failures on a file system that can't clone would waste a syscall per slice. So when the error means "never" (EOPNOTSUPP, EXDEV, ENOTTY, ENOSYS, EPERM, EBADF), I remember the pair of st_dev values in a thread_local and skip sharing for that pair afterwards. Other errors, such as EINVAL for an odd range, don't poison later attempts. Only one pair is remembered, so alternating between devices will retry. That's acceptable.

Callers need to know how much was shared. The split loop reads ahead only for bytes it actually reads, and issuing WILLNEED for extents we never read would be wasteful. So copyBytes takes an optional sharedBytes out-parameter, reset to zero on entry. Alongside it, a small ReadAhead helper does the read-ahead. start sets POSIX_FADV_SEQUENTIAL and an initial mark. reached issues POSIX_FADV_WILLNEED for the range from the current mark (or pos, if later) up to pos + Stretch. It does this only once the remaining distance falls to half of Stretch or less, which keeps the number of calls small. On non-Linux it only moves the mark. The split engine will use both: a copyBlock that copies in slices, yields, checks cancel, and calls reached only when a slice shared nothing. The join engine's mmap-based PartCopier can probably go in favour of copyBytes so that joins share too, which still needs a careful look at its short-part handling. The header for copyBytes and the new ReadAhead declaration, including Stretch, need updating. Any other copyBytes callers should still compile thanks to a default argument, which I should confirm.

The remaining edits in this file just join short if/break, if/continue and if/return lines onto one line and reflow the splice call. None of them changes behaviour.

Tests should run split and join on real btrfs and XFS loop images. That needs root and mkfs, and the tests should be skipped with a reason when either is missing. They should cover part sizes aligned to 4096 and unaligned ones. For each, check the output bytes and check files, and use FIEMAP to confirm that aligned parts report shared extents while unaligned or cross-file-system copies still come out byte-exact.